Every recognition result carries its metadata as a full inline JSON value next to a separate shared handle, even when there is no metadata at all. The supportive context word is also a private std::string per result. Results get copied often, so each one is larger and costlier than it needs to be. Metadata that is absent should cost almost nothing, and copying should keep today's behaviour: owned metadata is copied, shared metadata is held once until a copy is changed. The context word should be a SharedString.

Right now RecognitionMetadata keeps two members: `own_`, an inline json_type, and `shared_`, a detail::SharedValue. `json()` returns the shared value when there is one and otherwise `own_`. `edit()` copies the shared value into `own_` and clears `shared_`. So every result pays for an inline JSON object plus the shared handle, whichever one is in use. In the common case there is no metadata, and both are dead weight.

I plan to fold both cases into a single heap node behind one pointer. The node holds the value, a `shared` flag and an atomic refcount. A null pointer means "no metadata". `owned()` turns a null JSON value into a null pointer, so constructing from a null json allocates nothing. `json()` then falls back to a function-local static null. Copying an owned node deep-copies it, and copying a shared node bumps the count. `release` deletes an owned node directly and deletes a shared node only on the last decrement, using acq_rel. `edit()` allocates an empty owned node when there is none, or detaches a shared node into a private owned copy before returning the value. Moves steal the pointer and leave null behind, and assignment uses copy-and-swap.

I keep the public surface unchanged: the constructors, `shared()`, `json()`, the conversion and `edit()`. For the explanation, `supportive_context_word` becomes an optional SharedString, so `to_dict` has to call `str()`. Callers of `set_supportive_context_word` that pass a std::string still need a look. The header probably needs `<atomic>` and `<utility>`, and detail::SharedValue may no longer have any users here.

Tests should cover these points:
- A copy of owned metadata edits independently of the original.
- Shared copies see one value until one of them is edited, and that edit leaves the others untouched.
- Default-constructed, null-constructed and moved-from objects all read as null.
- `to_dict` still emits an empty string when no context word is set.